A DCB that the line cannot take is refused differently depending on the port. A local port applies the baud rate, then line control, then flow control, and stops at the first value it cannot honour, leaving the earlier steps in force as Windows does. A network port refuses the whole DCB up front and sends nothing. The two also disagree on which DCBs are bad; for example, 1.5 stop bits with 8 data bits passes on a network port. Both kinds should refuse the same DCBs and leave the same steps in force.

Today the checks live in two places. `ApplyBaudRate`, `ApplyLineControl` and `ApplyFlowControl` each test their part of the DCB and return `ERROR_INVALID_PARAMETER`. Because they run in order, a bad value in a later step still lets the earlier ones take effect. `SettingsFor` has its own, shorter list of checks and returns `std::nullopt` for the whole DCB. It has no rule pairing stop bits with data size, and it ignores `fErrorChar`, `fNull` and `fAbortOnError`. So the two port kinds drift apart both in what they accept and in what happens after a refusal.

I want one description of the line, built once from the DCB. It validates every step and records how far the steps get before the first refused one. The local apply functions and `SettingsFor` then read from that description and need no checks of their own. `SettingsFor` takes the description and emits commands only for the steps it says apply. It returns a plain vector, which is empty when even the baud rate is refused. Patching `SettingsFor` to copy the local checks would keep two lists that can drift again, and it still would not give the partial behaviour. The RTS rule moves into the description too: with hardware flow the server drives RTS, so no RTS command is sent.

In the test I keep the accepted cases and route them through `DescribeLine`. The refused cases become pairs of DCB and expected commands. Baud 0 sends nothing. 1.5 stop bits with 8 data bits sends only the baud rate. DTR handshake sends baud, data size, parity and stop size, but no control commands. The pty test that checked refusals with error 87 goes away from that file. A shared refusal test covering both port kinds should replace it.